The benchmarks time a whole run and then each phase, but there is no timing that isolates the QRS search of a pacemaker patient. That search now does extra per-spike work and rechecks dropped spikes and long intervals. A focused benchmark is wanted so its cost can be tracked on its own.

The benchmark file has BM_WholeRun with a pacemaker argument, plus a per-phase enum running from kPm through kSves2. Each phase is timed on the state the earlier phases leave. The paced QRS search is getting heavier: spikes are judged with their spike taken out, stretches of the band are filtered anew on their own delays, and dropped spikes and long intervals are searched again. I want one benchmark that times exactly that work. Setup has to stay outside the timing.

So each iteration pauses timing, builds a Fixture for a pacemaker patient and resets the filter state. It then runs DetectPmBeats to get the BiquadState the QRS search starts from. After that it resumes timing and runs only DetectQrs from that state. DoNotOptimize on MarkStream keeps the result alive, and ReportMemory matches the other benchmarks. I use two iterations in milliseconds, the same as BM_WholeRun. I keep it separate from the phase enum so the paced case does not depend on how that loop builds its state.